Opening a message list on a large mailbox reads far more of the database than one page needs. Tag lists are the clearest case: a tag counts as common or rare by how many messages carry it, and the two cases are listed in different ways. The lists should get faster, but every scope (folder, unified, flagged, tag) with each filter must still give exactly the same messages in the same order. That order is newest first, with equal dates broken by id. Paging must neither lose nor repeat a message when a run of equal dates crosses a page end.

Today a tag list goes one of two ways. `is_frequent_tag` counts the tag's rows in `message_tags` and compares that count, scaled by `frequent_tag_ratio`, with the highest message id. A common tag is tested per message while the list walks all messages in date order. A rare tag's messages are fetched and then sorted. I am reworking the listing query so that it picks messages over narrow index rows (date, id, flags, folder) and reads only the chosen rows whole. I am raising the ratio from 40 to 200, and I am making the count stop once it reaches the number that decides. Each of these changes which path a given store takes, so the tests have to pin down that both paths give the same answer.

`RareAndFrequentTagsListTheSameWay` fails at that. Its tags are called `rare` and `frequent`, but the choice depends on the ratio and on the highest id, not on the names. In a store of 60 messages, under the new threshold, both tags count as on many messages. So the test would only exercise the walking path, while its names suggest otherwise. I rename the tags `few` and `many` and move the expectations into a `check` lambda. I run it once as the store stands. Then I insert one bare message with id 1000000 into an archive folder and run `check` again. The maximum id becomes large enough that neither tag reaches the threshold, so the same expectations now run through the fetch-and-sort path. That message carries no tag, so it cannot appear in either tag list, and the expected subjects stay valid.

Paging also needs wider coverage. `PagesLoseNoMessageThatSharesADate` only pages a single folder. The planner may now serve each scope from a different partial index: a flagged one, an unread-per-folder one, or the general date one. So I want a test that builds a mixed store and compares, for every scope with both the all and unread filters, the full list against the concatenation of small pages.

In that store, messages are spread over three folders and two accounts. They carry seen, flagged and hidden flags in different patterns, and most of them carry one tag. The dates are drawn from only a handful of values, so runs of equal dates are long and are sure to cross page ends at a page size of 4. The cursor is only a date, and a message dated exactly at the cursor is left off the page. The concatenation therefore matches only if every page takes whole runs of equal dates. That is the property I most want held.

The check on the whole list asserts strict descending order by date and then by id, and at least five entries, so that paging actually happens. Since this check now lives in the new test, I drop the per-page order loop from the folder paging test. The uniqueness and page-size checks there stay as they are. I run the whole sweep twice, once as the store stands and once after inserting a high-id message, so that the tag scope is covered on both paths. That message has a distinct uid and an old date, and it may show up in the unified list. That does no harm, because the whole list and the paged list are compared with each other rather than with fixed subjects.

Outside the tests, the schema drops `messages_date` and `messages_flagged_date` in favour of wider indexes. It adds unread indexes, and `list_folders` moves to per-folder subquery counts. The benchmark is worth extending to count page reads, which say more than timings on a busy machine.